Display files can be large, and today there is no way in the files layer to read a file a block at a time. A file gets loaded whole, or not at all. I want a file that can be streamed front to back in bounded chunks. A directory should count as not openable, and read errors should end the stream cleanly rather than crash.

The namespace already wraps raw descriptors, for example WorkingDirectory holding an fd_ and using fchdir to restore. Nothing there reads a file incrementally, though. I'll add a small RAII class in the same style. It opens with O_RDONLY | O_CLOEXEC so the descriptor doesn't leak into child processes. It is non-copyable so the descriptor has one owner, and it closes in the destructor. open succeeds on a directory, so right after opening I fstat it and reject on failure or S_ISDIR, leaving fd_ at -1 so is_open reports false. Callers then have to check only one thing.

read returns up to max bytes. It retries on EINTR, because an interrupted read isn't the end of the file. Any other error returns 0, the same as EOF. Callers can't tell the two apart, and that is acceptable for a simple streaming loop. Tests should pin down that a directory and a missing path are not open, that an empty file reads 0, that a file larger than the buffer comes back intact over several reads, and that reading on an unopened Reader returns 0. The callers that load display files whole probably still need to be moved over.